Numbers read as dates or converted to money can fall outside the server's ranges. A day count or serial number outside years 1 to 9999, passed to a date function, should raise the same datetime overflow error that literals and table checks give. Old stored values that exceed the money range should still come back as Doubles, so the rest of the result can be read. Today they break the read.

In the functions file, toDate turns an SQLITE_INTEGER into a date with SqlDateTime::fromDayNumber and an SQLITE_FLOAT with fromSerial(value + 2), and it never checks the range. A day count far beyond year 9999 or before year 1 is therefore handed straight to the date code. Elsewhere the literal conversion compares against the bounds -693595 and 2958464, and the schema triggers hard-code those numbers and the overflow text. I want a single range test, InDateRange, used in the literal conversion and in toDate, shared day-number bounds for the schema triggers, and a shared kDateOverflow message used in all three places. In toDate I check sqlite3_value_double for both numeric types, so one test covers integers and reals. On failure I set sqlite3_result_error with kDateOverflow and return false, which matches how the other failures in this function report.

For money, the ADO conversion does std::llround(*d * 10000.0). For a value beyond the range that result is undefined or garbage. I add MoneyTenThousandths, which clamps at ±2^63 before llround, although the caller now converts only values that pass InMoneyRange and leaves anything else as a Double. Near the top of the range, scaling can still round up to 2^63, so the clamp matters there. Tests should cover these cases: date functions at the first day, at the day after the last, and just beyond both ends; a float serial at the edge; and reading a stored money value above 922337203685477.5807.